Native NOPs in the recompiler write PC to memory after every instruction, and that is slow in long NOP runs. They should be able to put that store off and still be correct. The risk is that a line end or an interrupt taken partway through a run leaves PC or the cycle counter somewhere other than where the interpreter would. The differential tests need to cover NOP runs of different lengths placed around every native form, around interpreted instructions and on both outcomes of equal branches, and inside an interrupt handler.

At present set_pc stores PC after each inline instruction, so memory always holds the exact PC. I want a run of inline NOPs to keep the value pending in pc_due and write it out only before something reads PC or leaves the straight line. That means a call, a return, a jump to an instruction label, or a yield in a cycle check. Each cycle check's yield path now has to store the pending PC and compare it against expected_pc. If the handler moved PC, the code has to go to the exit block rather than back to the label. The cycle counter also moves into S0 and goes out to memory around calls and returns.

I could test each native form by itself. But the ways this breaks are about position: a line that ends on the second NOP of a run, an interrupt taken right before a byte_load's call_out, and a branch target that is interpreted and reads PC as the branch left it. So I am writing one differential program. NOPs of varying length sit before and after byte_load, bit_test, be16 and bne16, an interpreted add, and xor/or. The handler is itself a NOP run ending in retis. With irq_every_line and a poll_period of 3, check_everywhere should see line ends and interrupts on every offset.

I loop over runs of 1, 2, 3 and 5 to shift the alignments. I also stop at the first failure so one bug doesn't flood the output. A separate runtime test compares PC and the counter against the interpreter when a line ends inside a NOP run, across several budgets.